The xyz sweep reader and the leg sweep reader each keep their own record of the ray that ended the previous sweep, so it can become ray 1 of the next one. The two structs hold nearly the same fields under different names (ROTATION/TILT against rotation/tilt, vel/dbz against binone/refone), and each reader copies them out and back in by hand. This is duplicated bookkeeping that can drift apart. Both readers should share one carried-ray definition and one way of saving and restoring it, with no change in output.

In this xyz reader, end_sweep_with fills a SavedRay field by field. It takes time, position, azimuth and elevation from the ray r, VREF, ROTATION, TILT and TRACK from s.records.par, and vws, angle1, angle2 and heading from hdr. It then adds the gate arrays. restore_saved_ray copies the same fields back into the SweepOut arrays (raylat, raylon, rayalt, raytime, rayaz, rayel, raytilt, azel) one by one. The leg reader does almost the same work with its own CarriedRay. That is the duplication I want to remove.

I'm moving the struct into a shared header under first_pass::CarriedRay and pointing State::saved at it. I'll also add a shared builder, carry_ray(r, par, hdr), and a shared restore_carried_ray(c, o) that writes the common SweepOut fields. I could have left each reader its own copy code and shared only the type. But the copy code is exactly where field mappings like azel = {rotation, tilt} and raytilt = raw_tilt can quietly diverge, so that code should be shared too. The shared struct has to carry track and heading, which only the xyz side uses, and it names its gates vel/dbz, so the leg side renames binone/refone. Fields that are not shared stay in each reader: raw_rotation, VREF and vws go to reader-specific arrays, and track goes to o.raytrack.

carry_ray must not fill the gates itself. Each reader fills them differently: here they are copied from r, and in leg they are filled and then copied from ibst+1. The restore step has to produce the same azel pair and raytilt as before. A test should run two consecutive sweeps through each reader and check that ray 1 of the second sweep matches the previous output field for field, including azel, raytilt, raytrack and the gate values.